Saving a day's races and its meeting figures are two separate writes. A crash between them leaves a race file that no longer matches the meeting record, and the crash tests only check that the figures never run ahead of the tickets. The day should come back either entirely old or entirely new after a crash at any step. The tests should demand that, including when only the race block is saved.

Today writeShown calls writeRaceBlock and then writeMeeting, each its own updateInPlace. The race block goes first, so a crash after it leaves new races beside old figures. The RaceChange crash test encodes that ordering: it accepts either file being old or new, and fails only if the meeting is new while the race file is old. Now that the store writes the race block, and optionally the meeting record, as pieces through one journal via writeDay and writeParts, that weak check would hide a regression. So I replace it with the shared coursesOldOrNew check, meaning the day's race block and meeting record are old together or new together. I still need to look at that helper to confirm it compares both files against before and after.

A race block saved alone also goes through the journal now. So I add a GoingChange test. It selects a meeting, changes races[5].koumoku, calls writeRaceBlock(ds.shown()) directly, and crashes at every step under the same check. Other callers of writeMeeting have to move to writeDay, and the fatal-code test has to follow them.